Gradient fills and stencil-only passes are slow on a software rasteriser. The single shader program contains the image-paint branch, and a software rasteriser evaluates both sides of a branch, so every gradient or stencil draw pays for a texture fetch it never uses. Those draws should not pay that cost, and image paints should render exactly as they do now.

Today one program is built, with the edge-AA define when `kGL2Antialias` is set. Its fragment shader ends with an `if`/`else` chain whose final `else` does `texel(at) * innerCol`. A software rasteriser executes both branches, so the texel fetch runs for gradient and stencil draws as well. I would rather not restructure the shader or split it into separate sources. I'll wrap the trailing `else` in `#ifndef GRADIENT_ONLY` and compile a second program from the same source with that define added. Gradient and stencil-only paints then fall through to the earlier branches, and image paints keep the full program.

The backend needs to hold both programs and their uniform locations. Setup sets `tex` and `viewSize` on each program. Each call picks its program by uniform type, using a cached current pointer that teardown clears. Gradient draws skip the texture bind. A test should check that a gradient fill and an image fill in one frame both render correctly, and that switching programs mid-frame leaves the right uniforms in place.